The bottom search repeats the same routine in two places: put a ring on each candidate slot in turn, mark it as in search, ask a question, take the ring off, and check that the timetable came back exactly as it was saved, restoring it if not. One copy serves the first ring over its free slots. The other sits inline in the check for whether the third ring finds no slot, for the second ring. The two copies can drift apart in ordering or in how they recover. I want one shared routine serving both, with the search's results unchanged.

Today `EveryFirstSlot` is tied to the first ring. It iterates `scratch.free` and checks and restores against `scratch.displaced`. For each slot it calls `PlaceRing` and `MarkInSearch`, evaluates `fails()`, then calls `RemoveRing` and `ClearInSearch`. If `scratch.displaced.Same(model)` is false it restores and returns nothing. Otherwise it stops at the first slot where `fails()` says false, and it returns how many slots passed. `ThirdFindsNone` has its own copy of the same loop for the second ring over `scratch.secondFree`, checked against `scratch.secondPlaced`. It returns false on a mismatch, after restoring, or on the first slot where the third ring does find a free slot.

The only real differences between the copies are which ring is placed, which slot list is walked, and which saved state guards the timetable. So I'll turn `EveryFirstSlot` into a generic helper that takes the ring, the slot vector and the `RingsState` as parameters. The body stays the same, including the order: place, mark, probe, remove, clear, compare, restore. I considered the opposite direction, a bool-returning helper that `PlayBottomSearch` adapts. I'm not taking it, because `PlayBottomSearch` needs the count: `passed` and `reached` are used as numbers of slots, not just yes/no answers. Keeping the optional count and deriving the boolean at the one site that wants a boolean loses nothing.

In `ThirdFindsNone` the inline loop becomes a call to the helper for `second` over `scratch.secondFree`, guarded by `scratch.secondPlaced`. The probe is the existing `ForEachFreeSlot` call for `third` over `scratch.thirdOpen` with the callback that returns false, and the result is compared to `scratch.secondFree.size()`. I need that comparison to reproduce the old outcomes exactly. A timetable mismatch gives an empty optional. Comparing an empty optional to a size is false, and the helper has already restored the model, so that matches the old restore-then-false. An early stop gives a count below the size, which is false as before. All slots passing gives the full size, which is true. With an empty `secondFree`, the old loop did not run and returned true; the helper returns zero, which equals the size zero, so that is still true. The early return when `scratch.thirdOpen` is empty, and the false when `secondPlaced.Save` fails, stay ahead of the call, untouched.

The two call sites in `PlayBottomSearch` now pass `first`, `scratch.free` and `scratch.displaced` explicitly instead of the whole scratch struct. Their lambdas and how they use the result stay the same. The header comment moves onto the generic helper and speaks of "the ring" and "the state saved before" rather than the first ring. Nothing outside this anonymous namespace should refer to `EveryFirstSlot`, since it was file-local, but I'll search the project to be sure no other file uses the name.

One subtlety: in the nested case, the helper runs for `second` while an outer helper call has `first` placed. The outer loop compares against `scratch.displaced`, the inner one against `scratch.secondPlaced`. Because the state is a parameter, the two never share a guard, which is the separation the inline loop had.

Tests should pin down that `PlayBottomSearch` ends with the same `BottomSearchEnd` values, and the same counts, on existing scenarios. For `ThirdFindsNone`, the useful cases are:
- an empty `secondFree`, which gives true;
- a slot where the third ring does fit, which gives false, with the model unchanged afterwards;
- every slot blocked, which gives true;
- if a fixture can force it, a removal that does not restore the timetable, which gives false and leaves the model restored.